Several dialogs expose widgets under opaque, numbered names. In the time picker these are Image1, Image2, Image3 and Timer1. The day-colour dialog has cal2, cbFG and cbBG, the task editor has btOK2, btCancel2 and btSpell1, and the list editor has ListBox1. Tests and other code reach these members directly, so readers cannot tell what a member is without looking up its construction. The members should have names that describe their role, and every behaviour should stay exactly as it is now.

The time picker dialog builds a ruler picture label and stores it as Image1. That label carries the pointing-hand cursor, the "Click to select time" tooltip and the event filter that turns presses and moves into a time. The sun and moon marks sit in Image3 and Image2, and the clock's timer is Timer1. The names say nothing about what each member holds. The tests reach these members directly: the drag test presses, moves and releases on picker.Image1 and reads its pixmap to check the aqua and yellow grounds. So the names leak into every caller.

I will rename the members in place: Image1 becomes rulerImage, Image2 becomes moonImage, Image3 becomes sunImage and Timer1 becomes clockTimer. Wrapping them in accessor methods would work too, but the tests already poke public members, and a plain rename keeps the change mechanical. The same goes for the other dialogs. The completion OK and Cancel buttons become completionOkButton and completionCancelButton, the notes spell button becomes notesSpellButton, and the list editor's list becomes choicesList. The sample calendar becomes sampleCalendar, and the foreground and background combos become textColorCombo and backColorCombo. Already readable names such as imTop, pnlTime and btOK probably stay as they are.

Every use has to follow: the header declarations, the constructors, the event handling, and each test that touches these members. The compiler catches any miss. The tests should keep their existing assertions unchanged. In the drag test that means the "06:55a" and "07:05a" text, the aqua and yellow panel colours, the pixel checks on the ruler, and the clock reading 7:05 after release. If they pass unchanged, the rename altered no behaviour.